The update/play benchmark builds its own temporary game folder containing only a level file, so the sprite quad mesh is absent and every piece has no mesh to move. The benchmark should then be measuring empty work. It should run with real sprite geometry, and it should warn clearly when the asset is unavailable.

Today main creates a folder under the temp directory, makes a data subfolder, and writes Levels.dat there via WriteFullLevel. Nothing else goes into that folder. Sprites are probably built from a single quad loaded from data/sprite.x. Without that file the pieces end up with no meshes, so the update and play loop has almost nothing to process, and the timings say little about the real game. My fix is to copy sprite.x from the built game directory, which QUORVANE_GAME_DIR names, into the temp data folder. I overwrite any existing copy so a stale one from an earlier run is replaced.

I use the error_code overload of copy_file so a missing source does not throw and abort the benchmark. It can still run, just with a visibly degraded setup, and I print a warning to stderr when the source quad does not exist, telling the user to build the assets first. The build probably also has to define QUORVANE_GAME_DIR for this target, and that still needs a look. A check worth pinning down is that after setup the temp data folder holds sprite.x and the loaded sprites have nonzero mesh counts.